When a decode's reference level changes partway through a run, the CodingHistory line in the output's bext chunk still names only the level the run started at. The file then misstates how its samples were produced. The line should name every level that was applied. For a file output, the bext chunk should be rewritten with the final line even though it sits before the samples, and it may need to grow. A stream output cannot do this, so it should carry a note instead. If the chunk cannot be grown, the output must stay intact.

The byte sinks can write, seek, report their position and close. Nothing in them can read back what was written, so nothing can shift bytes already on the target. The file sink writes through its descriptor and nudges writeback with sync_file_range. The memory sink appends to or overwrites a vector. Growing a bext chunk that stands before the samples means moving every byte after it further on, and neither sink can do that today. The base class is getting a MakeRoom operation whose default refuses with ESPIPE, which covers streams. The two seekable sinks here need real implementations.

I am not reserving padding up front, because the final line's length is unknown when the head is written. I am also not copying the whole output into a second file, which would double the disk space needed. Moving the bytes in place is cheaper. I move them from the end backwards in 1 MiB pieces, so no byte is overwritten before it has been moved. Reading uses pread and writing uses pwrite. Both retry on EINTR and loop until the full length is done. A zero return counts as EIO, so a short file cannot cause an endless loop. Afterwards the sink seeks to end plus n, because the contract puts the position at the new end.

Refused has to mean nothing changed, and Failed means the target is damaged. So every check that can refuse runs before the first byte moves. I fstat the descriptor to learn the end. A position past the end is refused with EINVAL. A descriptor that is not O_RDWR, checked with fcntl F_GETFL, is refused with EBADF. Next, posix_fallocate reserves the extra n bytes past the end, so that a full disk refuses before anything has moved. Filesystems that do not support it return EOPNOTSUPP or EINVAL, and I let the move go ahead on those. Any read or write error during the move is Failed, with Error_ set from errno. When the position equals the end, nothing moves and the sink simply seeks past the end. The memory sink refuses a position past its size. Otherwise it inserts n zero bytes at the position and sets its position to the new size.

Other parts have to change with this. The pending output file is opened O_WRONLY today, so the file-sink check would always refuse. It needs O_RDWR. The writer wraps MakeRoom so that a Failed result marks it as a failed write, while a refusal leaves it as it was. The layout code shifts the positions of later items by the growth, rewrites the bext, and adds a note when the chunk could not grow. The decode run supplies the level text for the final line.

Tests should pin down several cases. A file move larger than 1 MiB must cross piece boundaries with the content intact. The position after the call must equal the old end plus n. Making room exactly at the end must work. A position past the end must be refused, as must a write-only descriptor, and in both cases the file must be left byte-for-byte unchanged. The memory sink must insert at the right offset and leave its position at the new end.